The page that mirrors the game window only gets the board's geometry: the client area, the board picture, the piece picture sizes and the point edges. Everything else is missing: the player and computer frames, the move lists, the difficulty frame and its two options, the four picture buttons, and the file numbers above and below the board. The page needs all of these to lay the window out as the desktop window does. Their positions must come from the same numbers the desktop window uses, so the two cannot drift apart.

Today GeometryText builds one space-separated line: the client area, the board picture's place and size, the picture sizes, then PointLeft for files 0..8 and PointTop for ranks 0..9. The control positions exist only in the main window's own source, as private tables: the file-number lefts, the top and bottom texts, fixed tops of 0 and 520, and a local PictureButton array with faces and corners. I could copy those numbers into the page side, but that gives two copies that drift. So I'm moving them into a shared layout header (Place, kPlayerFrame, kMoveList, kPictureButtons, TopFileNumber and BottomFileNumber, the number texts) that both the window and this code include. The window then builds its labels and buttons from those values.

I keep the first line exactly as it is so the page's existing parsing still works, and I add one line per control after it, in the form "<name> <left> <top> <width> <height>". The names are the page's own: frame1..3, list1 and list2 (both take kMoveList's place), option1 and option2, and "button-" plus the face. Each file number gets a line with its text after the four numbers. I emit the top numbers first, then the bottom ones, both in file order 0..8. The window's Label1_9..17 run under files 8..0, so the page must go by the file, not by the label index. The numbers' texts are multibyte UTF-8 and contain no spaces, so splitting on spaces still holds.

A test should pin down that the first line is unchanged, the count and order of the lines that follow, that each value equals its layout constant, and that the number texts come out right.